Today, if a handler opens a modal window while a radio operation is waiting on the link, that operation stalls until the user closes the window. The window can be a message box, an input box, the printer dialog, one of the program's own dialogs, or a pop-up menu. Timers and Disconnect that fire inside the window's loop can also be mistaken for the code that opened it. I want such windows kept from blocking a busy operation. A plain OK message should still show without waiting. Anything else should be refused visibly and answered as if cancelled. Tests must be able to script and observe all of this.

Right now the Dialogs seam covers message boxes, input boxes, the file dialogs and the printer dialog. msgBox, inputBox and printerDialog are pure virtuals that QtDialogs and ScriptedDialogs implement directly, and openFile and saveFile are already non-virtual entries that call protected choose hooks. The program's own QDialog windows and pop-up QMenus don't go through the seam at all; they call exec themselves. Any of these, opened from a handler while an operation holds the radio link, runs a nested event loop and keeps the operation waiting until the user answers. The seam can't refuse them because it doesn't control them all, and even the ones it does control have no shared place to put a check.

So I'm giving every blocking window the same shape as the file dialogs. The public entries msgBox, inputBox, printerDialog, execModal and execMenu become non-virtual, and each calls a protected virtual: showMsgBox, showInputBox, showPrinterDialog, runDialog or runMenu. The base class can then check LinkGate::busy() once, in one place, before any window opens. I could add a busy check at each call site instead, but there are too many call sites and new ones would forget it. The comment at the top of the header states the rule. While the gate is busy and the caller isn't the operation's own code, an OK-only message goes through the new non-blocking notice. Everything else beeps, puts a word in the status bar via a hook the main window installs with setRefusal, and returns the cancel answer. That means Rejected from execModal, a null action from execMenu, empty text from inputBox and false from printerDialog.

The second half is the loop itself. Each window's event loop should count as its own round for the link gate, so a timer or a Disconnect that fires inside it isn't treated as the opener's code. An operation sometimes opens its own window and acts through that window's buttons. For that case execModal takes an ownerTicket, and work inside that loop then counts as the operation's. How the ticket and the rounds map onto LinkGate still needs a look when I write the .cpp. For showNotice, the Qt side builds a non-modal QMessageBox with WA_DeleteOnClose, so the caller continues immediately. I'm factoring the box dressing (title, shown text, icon) into a helper that showMsgBox and showNotice share.

Every site that calls QDialog::exec or QMenu::exec directly has to be moved onto execModal and execMenu, or the gate never sees those windows. On the scripted side, ScriptedDialogs renames its overrides. It records "notice" entries and counts them in messages(). It also records "dialog" and "menu" entries by window title and runs them for real. A new windowsToo flag on setModal closes them after the nominal time, the way Escape would. Without that flag, windows are left for the test to close.

The tests I want are these. A Yes/No box, an input box, a dialog and a menu each opened while the gate is busy from a non-owner: each is refused, with a beep, and returns its cancel value. An OK-only message under the same conditions is shown as a notice and doesn't block. A modal window opened with the owner's ticket still opens. A timer that fires inside a window's loop isn't mistaken for the opener's code.